Callers that drive the CPU one instruction at a time through CMachine::Step pay for a real function call on every instruction. That happens because Step and the bookkeeping it does after each instruction (tick accounting and the interrupt-line check) are defined only in the implementation file. A host loop in another translation unit cannot inline any of it. That overhead lands on the hottest path in the emulator. Step should be inlinable at every call site, with exactly the same behaviour and return values as today: 1 after LXI SP, -1 after any other instruction.

Today Step reads the opcode at m_PC, calls the handler through kInstructionTable, and hands the T-state count to Finish. Finish stores m_lastInstrTicks, adds to m_ticks (unsigned, wrapping modulo 2^32), checks InterruptLinesBusy and, only when that is true, calls ServiceInterrupts. It returns 1 for opcode 0x31 and -1 otherwise. Step itself is an ordinary out-of-line member function in the .cpp. Finish is always_inline and InterruptLinesBusy sits in an anonymous namespace there, so neither can be seen from another translation unit. Every external caller therefore ends up with a call into Step for each instruction, and the compiler cannot fold the common "no interrupt pending" test into the caller's loop.

The fix is to move Step, Finish and the interrupt check into the header as inline definitions below the class. InterruptLinesBusy cannot stay file-local if Finish is in the header, so it becomes a private static member of CMachine. That keeps it out of the public surface. The other option, a free function in the header, would leak it into every includer's namespace. The check reads the interrupt words through LoadInterruptWord and the Trap/Rst75/Rst65/Rst55/Intr names. Those probably come from the device tables header, which now has to be included here. I still need to confirm those names resolve unqualified from a CMachine member. Advance and Execute stay in the .cpp but keep calling Finish, which they can now pick up from the header. Moving the table-driven dispatch itself inline is not needed: kInstructionTable is already declared in the class, so Step can index it from the header.

The semantics must not shift. The fast path is still one OR of the five words equal to zero. Otherwise the sign bit of the AND of each word minus one decides. A latch above 1, or a word at INT32_MIN, falls into ServiceInterrupts, which is expected to treat them as idle. A hold time run below zero still counts as idle. The wrapping add on m_ticks is unchanged.

Tests should pin down Step returning 1 after 0x31 and -1 after other opcodes. They should also check that m_lastInstrTicks and m_ticks advance by the handler's T-states, including wraparound, and that interrupts are serviced when a latch is 1 or a hold time is positive, but not when all five words are 0 or negative. Build checks should confirm there is no duplicate definition of Step or Finish left in the .cpp.